With hundreds of tiles, the grid does more work than it needs to on every layout pass and visibility update. Each relayout builds fresh aspect and frame buffers, and visibility walks every tile. Scrolling and resizing large collections should stay smooth, with work tied to what is on screen rather than to the item count.

The justified layout builds a JustifiedLayout value and returns a newly allocated frames vector. GridEngine::layout then moves that vector into m_frames, so each pass allocates again. It also gathers a new aspects vector from m_items every time. I want an overload that fills a vector the caller passes in. It clears the vector and reuses its capacity, then returns only the height. The existing function becomes a thin wrapper around it so its callers keep working. Inside the overload I use a small local struct that holds a reference to frames plus the height. That keeps the existing out.frames and out.height body unchanged instead of rewriting every use. On the invalid-input early return it must give back the gap-plus-header height, as before.

In the engine, aspects move into m_aspects, filled in setItems. updateVisible uses m_frames in item order to find the on-screen index range with partition_point, and it tracks the range of tiles holding pixels. Tests should check that frames and height are unchanged for both overloads, and that an empty or invalid width gives no frames.